Read-only value labels in the info panels are drawn in a hard-coded pure blue. On a dark palette that blue is nearly unreadable. The values should stay visibly set apart from their captions but remain legible under both light and dark palettes.

Right now ValueGrid::Value builds a selectable QLabel and forces its WindowText colour to Qt::blue, whatever palette the label inherits. That is fine on a default light theme. Under a dark palette, for example Fusion with the dark palette that main can now switch on through the TARVO_PALETTE environment variable, dark blue on a dark window loses almost all contrast. The fix is to stop hard-coding the colour and derive it from the label's own palette. I'm giving that job to a helper, ValueColor, in a shared readable_color header that the entry point also includes for DarkPalette. That way the rule for "a distinct but readable value colour" lives in one place and is not re-picked per widget.

I could just read the link colour straight from the palette here. But a helper can also check that colour against the window background and fall back when the contrast is poor. The long-text editor in the tit-pos page has the same hard-coded blue and switches to the palette's ButtonText. That is worth a look for consistency. A test should build labels under a light palette and under DarkPalette, then assert that the value colour differs from the caption colour and keeps readable contrast against the Window colour in both.